When an HTTP request is meant to fail only when the connection stalls, the stall limit is not applied exactly. Right now, a request that receives a burst of data and then goes completely silent can hang for noticeably longer than the configured HttpTimeout before it gives up, because the check looks at an average rate rather than at actual silence. Once connected, a stall-watched request should fail as soon as no bytes have moved in either direction for the configured number of seconds. It should report clearly that the connection stalled and for how long.

PerformHttpRequest handles two kinds of wait. For WholeRequest it sets CURLOPT_TIMEOUT to the HttpTimeout setting. For anything else it relies on curl's low-speed rule: a limit of 1 byte per second over a window of HttpTimeout seconds. curl judges that rule from a speed averaged over several seconds, so a burst of data just before the line goes quiet pushes the average up. The request then stays alive past the configured time, and the user's setting stops meaning "this many seconds of nothing".

I will stop using the low-speed options and measure silence myself. RunCurlTransfer already takes a callback it runs each round, which right now only calls CheckAbort. I will replace that with a closure that still calls CheckAbort first. For THttpWait::Stall it also reads CURLINFO_CONNECT_TIME_T, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T and keeps a steady_clock timestamp of the last change in the byte total. The clock resets while the connect time is still zero, because CURLOPT_CONNECTTIMEOUT already covers that phase. It also resets whenever down plus up differs from the last total. Once the time since the last movement reaches `timeout` seconds, it throws EHttpError saying the connection stalled and nothing moved for that many seconds. Counting upload bytes as well means a slow POST body does not look like a stall. Starting `moved` at -1 forces the first round to record a baseline.

The closure only runs when RunCurlTransfer gives it a round. So I need to check that the loop wakes up on a bounded interval even when the socket is idle. Otherwise the check could fire late, or never. I also need to confirm that an exception thrown from the callback leaves the multi handle and the easy handle in a clean state. The multi handle is held in TCurlMultiHandle, but the easy handle may still need removing from it. Now that curl no longer enforces a low-speed timeout, CURLE_OPERATION_TIMEDOUT can only come from the connect timeout or the whole-request timeout. The old "sent nothing" message is dead code, so that branch collapses to the connect message and the "did not answer" message.

A test should use a local server that sends some bytes quickly and then stays silent, with HttpTimeout set to a small value. It should check that the stall error arrives about that many seconds after the last byte, not later, and check the message text. A second case should trickle bytes at intervals shorter than the timeout and confirm the request completes. A third should check that an abort order still ends a stalled request promptly.